A ripple on the XY pad that has only just started shows no inner ring until it has grown past its ring offset, so each touch begins as a single thin circle. The ripple should look complete from its first frame. The pad tests should confirm that a touch ripple really paints in the accent colour. The allocation test should not depend on which colours happened to be looked up first. The pad benchmarks should report plain time per iteration.

Right now the `circle` helper in `XYPadAnimation::paint` skips any ring whose radius is not positive. A young ripple's inner ring has a negative radius until the ripple outgrows its ring offset, so that ring is dropped. When `drawEllipse` gets a negative radius, the framework traces the circle of the same size, and that circle lies inside the main ring. So I can drop the guard and keep the lambda to a single call, with no special case for the early frames. I'll rewrite the comment so it says this instead of claiming the ring is left out.

The ripple test only checked that the pulse had faded. It never looked at the touch ripple. Colours are read when an entry starts, but the renderer lends the layer a look-and-feel only while it draws. So I have to set the fixture's `look` again before `triggerUserRipple`. Otherwise the colour is read without the look-and-feel. After 8 ticks the first ripple's main ring is at 2.88 + 16, so I'll sample at x+19 and check that the pixel is clearly bluer than the background and bluer than it is green. In the allocation test, the first lookup of each colour id allocates once per process as the framework names it in its string pool. I'll trigger pulses on voices 0 to 2 before counting so that every colour the layer reads has already been looked up. I'll also remove the `frame_share` counters from the pad and editor benchmarks and keep plain time per iteration.